Weaver today gives only two choices: started with any arguments, it runs as a command-line tool; started with none, it opens an empty window. There is no way to open the window with a project already chosen. Other programs that start weaver, and users with a project in hand, want the window to open with that project filled in and an output name proposed beside it, just as if it had been typed. The usage text should list this form as `weaver --window JOB.tavo`.

Right now main treats any argument at all as a command-line run. It builds a QCoreApplication, installs the signal handler and never reaches the window. So "--window" has to be recognised as the first argument before that branch is taken, and it has to keep the GUI path. I check argv[1] with strcmp, because the QApplication does not exist yet at that point. Later, once it exists, I read the project path from QCoreApplication::arguments(). I rename the local WeaverWindow to weaverWindow so the bool can be called window.

To fill the field, I could add a separate "load project" entry point to WeaverWindow. I would rather reuse the path the window already follows when the user types a project. I set the text in projectEdit() and clear outputEdit(), so an output proposal is not blocked by an old value. Then I emit editingFinished, and whatever handler the window already has on that signal proposes the output. This probably relies on projectEdit() and outputEdit() being available on WeaverWindow; that still needs a look. Edge cases: "--window" on its own just opens the window as a plain launch does, and any arguments after the path are ignored. A test should check that "--window" with a path is not sent to the command-line runner, and that the output field ends up holding the proposal derived from the project.